Tests that trigger a program's modal message box hang, because nothing dismisses the box and the test's own thread is blocked inside it. They also cannot check what the box said. Tests need a way to answer a pending message box automatically and then assert on its text.

Today the test helpers cover Wine paths, support server ports and registry keys, but nothing deals with a modal dialog. A call that shows a box blocks the calling thread until someone presses a button, so the answering has to happen on another thread started before the call. I give the helper its own std::thread that polls FindWindowW every 20 ms for a dialog of class #32770 with the given caption. When it finds one, it reads the static text with GetDlgItemTextW on control id 0xFFFF and posts WM_COMMAND with the chosen button. I use PostMessageW rather than SendMessageW so the helper does not block on the box's message loop. Making it an RAII object means every test path, including early returns, joins the thread.

For edge cases, the poll gives up after 20 s, so a box that never appears cannot hang the test forever. The destructor sets the atomic stop_ flag so an unused helper exits quickly. Text() joins without setting stop, so it waits for either the box or the time-out and then reads text_ without a race. The header needs <atomic> and <thread>, and thread_ has to be the last member so that stop_ and text_ are built first. A test should pin down that the box gets dismissed, that Text() returns its message, and that the text is empty when no box shows up.